The paint manager has several lifetime and DPI faults. Attaching the root that is already attached frees the live tree. A control queued for deletion, and its children, can still receive events, timer ticks and lookups while they wait. A queued control that is put back into the tree before the queue empties is deleted anyway. A notify listener removed by an earlier listener is still called. Raw timer ids can collide with animation or control timers. Controls of another manager can start timers here. Windows also ignore their monitor's DPI, and layouts break on high-DPI or mixed-DPI displays.

Right now `AttachRoot` queues the old root whenever `root_` is non-null, even when the caller passes the same root again. That root is then deleted by the next `EmptyDeletionQueue` while it is still the live tree. `QueueForDeletion` only pushes the pointer, so the queued control and its subtree stay referenced in `hover_`, `pushed_`, `focus_`, the timer tables, animations and timer listeners until they are actually destroyed. A WM_TIMER or mouse message in that window reaches a control the caller has already let go. `EmptyDeletionQueue` also deletes everything it swapped out blindly. That includes a control that was re-parented into the tree after being queued, and one that was queued twice.

For the lifetime part, I want to skip the same root in `AttachRoot`. `QueueForDeletion` should walk the subtree with `FindMatching` and run `ReleaseControl` on each node at once. The walk is needed because a child can be hovered or hold a timer. At empty time, the queue goes through a planning step that deduplicates and drops anything `InTree` still finds under `root_`. I keep that step as a pure function over a predicate so it can be tested without windows. Deleting a still-attached node, or deleting twice, is exactly what has to be excluded.

A control lent to a drop box moves to another manager and comes back later. It must keep its name, id and group entries here, but lose timers, animations, input pointers and timer listening. So I split the activity half of `ReleaseControl` into `ReleaseActivity`, which `SetManager` calls when the manager changes. Dropping a pressed control should also let go of a mouse capture taken for it. That is why `ReleaseIdleCapture` is called there and in `AttachRoot`. It probably only releases when no press remains, which still needs a look. Rich edit text services hold the mouse themselves, so they get explicit capture and release calls that keep `mouse_captured_` honest.

Timers need the same ownership rule. `StartControlTimer` and `AddTimerListener` should refuse a control whose `GetManager()` is not this manager, because only this manager's `ReleaseControl` is told about its destruction. Raw ids from `AllocateRawTimer` currently come straight from `timer_ids_.Next()`. The 0..254 cycle can therefore hand out an id already used by a control timer or an animation of the same window. I make it search for a free id with `NextFree`, skipping ids held by `timers_` for this window or by `animations_`, and return -1 when the whole cycle is taken. `Prepare` gets the animation predicate as well, and it must report when no id is available.

In `RaiseNotify`, the snapshot of `listeners_` stays, so that newly added listeners wait for the next message. Each listener is checked against the live list before it is called, because an earlier listener may have removed it and destroyed it.

For DPI, `BindWindow` sets the scale from the window. A WM_DPICHANGED handler calls `ChangeDpiScale`, which rescales fonts and every control's geometry from the old scale to the new one. It also drops the corner region and the offscreen buffer, marks layout pending and invalidates. `GetSizeBox` returns scaled values, while the stored box stays in 96-DPI units. Other places, such as the rolling text step and the min/max info, need the same treatment.

Tests should cover these cases:
- Attaching the same root twice keeps it alive.
- A queued subtree no longer appears as hover, focus or timer target.
- A requeued or re-attached control is deleted at most once, or not at all.
- A listener removed mid-broadcast is not called.
- Raw ids never overlap animation ids, and the cycle reports exhaustion.
- A foreign control's timer is refused.
- A scale change rescales geometry exactly once.